The drive combo box lists every volume in the mount table that has a known kind and a root. On an ordinary desktop that means snap mounts, /run, /run/user, /boot/efi and other system mounts appear next to the user's own drives, and the box no longer matches the directory tree beside it. The box should list only the volumes the directory tree shows: "/" and the user's own mounts.

Setting the box's colour also does not recolour its field and button, so the colour setting should visibly change the control.

Right now BuildList walks table.Volumes() and skips a volume only when its Kind is dkUnknown or dkNoRootDir, or when its kind bit is not in driveTypes_. Nothing in that test asks whether the volume belongs to the user, so every snap squashfs, tmpfs and EFI partition gets an entry. The mount table already marks each volume with a Users flag. That flag is what decides which volumes the directory tree shows, and it is probably also what makes "/" come out as a user's volume even in a chroot whose table lacks it. The simplest way to make the box agree with the tree is to skip any volume whose Users flag is false, ahead of the kind checks. I don't want a second list of mount-point prefixes to exclude, because that would drift away from the tree's own rule. The removable rule stays as it is: those volumes are still listed by mount point only. Tests should check that, given an Ubuntu-style mountinfo, the box holds "/" and the home mounts, and leaves out /snap, /run and /boot/efi.

For colour, the box inherits SetColor from TFrFramedControl, which doesn't touch the combo's own palette. I'll override it to return early when the value is unchanged, pass the call to the base, then set Base, Button and Window to the colour, apply the palette and repaint.